The window benchmark measures a paint of the grid after a jump on only a 1k-row and a 1M-row table. It never covers a result big enough to keep most of its cells on its temporary file, and it reports only how many bytes per row the result keeps in memory. Those rows still have to show up as fast as rows held in memory, and the file's share of each row's cost should be visible. I want the paint benchmark to also run on the huge table, with its time next to the other two in the summary. The whole-read report should give bytes per row in memory and on the file, and compare both together with the payload.

Today PaintAfterJump runs for kSmallRows and kLargeRows. For the large size it uses the program's own query on the file its settings name. For any other size it points ADOQuery1 at tables.small's connection string and opens it, so every size paints the same grid. The summary prints paint_1k_ms and paint_1m_ms with the 1m-to-1k ratio of real time. The whole-read probe line reports result_B_per_row, payload_B_per_row, result_vs_payload and peak memory. The result's figures come from the probe's resultBytes, which is the result's memory only.

Once a result holds more than its budget in memory, its cells go to a temporary file. The 10M-row table is the case where that happens for real, so the claim that a paint reads only the rows it shows needs checking there too. There is a second problem: resultBytes alone now understates what a row costs, because most of a spilled result is on disk. A whole_read line that shows only memory would make the huge table look cheap per row.

For the paint, I add kHugeRows as a third Arg. In the branch that reopens the query, I choose tables.huge when rows == kHugeRows and tables.small otherwise. I could have opened the huge table through the program's settings the way the large one works. Keeping one path for non-large sizes is simpler, and it keeps the grid identical across all three sizes. I update the comment above the function so it names the huge table alongside the small one. In printSummary I look up "PaintAfterJump/" + std::to_string(kHugeRows) and print paint_10m_ms and paint_10m_vs_1k_real beside the existing values. That lookup may fail if the run was filtered, so it probably needs to go through the same Find and cpuMs/realMs handling the other entries use, which I should check handles a null entry.

For the probe, ProbeRun gets a fileBytes field, default -1, read as a sixth %lld by sscanf. The probe program then has to print the file's bytes as a sixth number after the result's bytes. That is a change in the probe's output that still needs making and checking, probably from Result()->FileBytes(), which the new contract test uses. The success test stays `< 2` conversions, so a probe that prints fewer fields still yields shown rows. In that case fileBytes stays -1, and I should keep in mind that a missing field would turn into a small negative number in the report.

printWholeRead then prints bytes_per_row_memory and bytes_per_row_file separately. result_vs_payload becomes (resultBytes + fileBytes) over the payload, so the ratio still means the result's whole footprint against its values. For tables that never spill, fileBytes should be 0 and the ratio is unchanged. Renaming result_B_per_row breaks anything that parses that key, so any scripts reading this output need a look.

As a check, paint_10m_vs_1k_real should stay near 1 like the 1M ratio, which would confirm that a paint reads only the visible rows' blocks from the file. The huge whole_read line should show file bytes well above memory bytes, with peak memory bounded by the budget rather than by the row count.